The `package` subcommand parses its arguments and then reports that it is not available. Users need `package register`, `unregister` and `compile --install` to work. They should edit the right IDE's Known Packages list in the registry, so that design-time packages can be managed from the command line.

In the subcommand table, the package entry already has `define_package_subcommands` and `read_package` for parsing. Its run slot is still `not_available<package_name>`, so any parsed package command ends up in that stub. The real behaviour is to live beside the parsing code: `run_package_command(App&)` dispatches to `run_package`, which compiles, registers or unregisters. The fix is to swap the stub for that function in the table row. Everything else in the row stays as it is, including the `true` flag and the description. The table keeps its size of 15.

The other files carry the substance. They choose the IDE from `--architecture`, then the platform, then the only installed IDE. They write a REG_SZ value named by the path. Unregistering counts a missing value as removed. They also resolve the path of the built .bpl.

Tests need to pin several things down. A registration with the only installed IDE prints nothing. The choice between the 32- and 64-bit Known Packages keys is made correctly. The error messages for an ambiguous IDE or a missing IDE come out as expected. An unsupported platform such as Linux64 is refused.